When the optimizer re-encodes a picture to JPEG, the decoded pixels stay fully in memory while the encoder builds its coefficients, so both copies are held whole at peak. For large pictures this wastes memory. The pixels should be freed during encoding, with identical output bytes.

Right now compress_jpeg hands pic->raster to encode_jpeg by const reference, and so does the JPEG case of encode_still with its local raster r. Neither caller reads the raster after that call returns. The encoder keeps the whole pixel buffer alive while it computes the coefficient arrays. The coefficient arrays also have to stay around for the scan coding, which probably runs twice on two threads for progressive output. A consuming overload, encode_jpeg(Raster&&, options), gives rows back as they are quantised and drops the rest before coding. Both call sites only need to pass std::move of the raster to use it.

Copying is not the risk, since the picture is discarded anyway. What needs checking is whether anything in either function touches the raster after the encode. In encode_still, r might be a reference into pic. I should confirm that pic's raster is not reused after the JPEG case returns. The moved-from raster still keeps its size and format but has no pixels. The jpeg tests should pin down that consuming gives the same bytes as the const path for RGB, gray, and rounded (non-trellis) RGB.